The arena director's per-frame button state lives in three private boolean arrays behind its own isPressed, isReleased and isHeld queries. The track events already read buttons through a shared buttons object instead. Arena events such as ping-pong should read their buttons the same way, so every event shares one button model and one set of semantics.

Right now the arena base keeps m_pressed, m_released and m_held, each two players by three buttons, and exposes isPressed, isReleased and isHeld. The track side already uses a common buttons type with an isOn query, which the 100 m runner reads through getButtons. I'm moving the arena base onto that same shared type, renamed EventButtons from TrackButtons, and exposing it through one getButtons accessor. The three arrays and the three methods go away. Keeping thin isPressed wrappers would leave two ways to ask the same question, so I'd rather update the callers.

In this file, serveStep, returnStep and laneMoves move from isPressed to getButtons().isOn. The BUTTON_MIDDLE, BUTTON_UP and BUTTON_DOWN logic and the isComputer guards stay as they are. The other arena events need the same rewrite: weightlifting, shooting and boxing. Boxing also maps isReleased to isOff and isHeld to isHeld. The old comment promised false for an out-of-range player or button. I should check that EventButtons keeps that promise, because battle-mode loops pass player 1. A test should pin down that a press, a release and a held button each report exactly as before for both players, and that an out-of-range index still reads false.